Choosing "Check for updates" while an update download is running resets the update window: it asks the update service again, and a new answer could change the version and checksum the running download is checked against. The progress should stay in view and the download should finish as offered. Separately, when a download is refused because the server sent it compressed, the user only sees a generic error. The box should say why.

Today ShowUpdate always records currVersion_ and manual_, centres the window when hidden, and goes on to query the service. The old behaviour, pinned by a test, left "Download & Install" enabled, so a second click only beeped. A fresh reply arriving mid-download could swap in another version or sha256. I could try to queue or ignore that reply. It is simpler not to ask at all while WebRequest1.Downloading() is true. In that case I show, raise and activate the window and return before touching currVersion_ or manual_. The progress bar, the progress label and the disabled download button then stay as they are. The test for this should change the latest route to another version and checksum, call ShowUpdate again, and check these things: the window is visible, the progress bar and label are visible, the download button is disabled, no new request goes out, there are no beeps or prompts, and the setup still starts after a single download request.

For the error box, the web request side now sends `Accept-Encoding: identity` and refuses a delivered body that still comes compressed. It presumably exposes that as LastDownloadCompressed(). In InstallDownloadedUpdate I pick the text in order: disk full first, then compressed, then the generic download error. The log line still carries LastDownloadError(). A redirect loop stays under the generic text, because the user cannot act on it. A test should check both the box text and the logged reason for each case.